Several of the app-level view tests, including the scan data list tests, each carry their own copy of the same project-window setup. Every copy repeats the same things: a sandbox named after the current test, a main frame, the project array and windows, a 1400×1000 MDI area, and a wait for the first project's view to finish building before maximising it. Each also resets the frame maker in its destructor. The copies have started to drift. I want one shared way to open a maximised project in these tests, so that each test file only describes what is particular to it.

Today ScanDataListTest derives from QtWidgetTest and builds the whole project stack itself. That stack is a ProjectSandbox keyed by a local TestName() helper, a TestMainFrame, the project list, a QMdiArea, CProjectArray and CProjectWindows. The constructor installs CViewFrameMaker, opens a new document, waits until IsBuildPending() goes false, maximises the document and flushes events. The destructor then clears the frame maker. ViewFramesTest, SpectralComparisonViewTest, SpectralMenuTest and SpatialPairViewsTest have nearly the same block, down to the TestName() helper and the using-declarations. A change to how a project is opened would have to be made in every one of them.

I'll move this into a base fixture, ProjectWindowsFixture, that owns the members and offers OpenMaximisedProject(). I'm making it an explicit call rather than something the base constructor does, because some tests have to install hooks before the document opens. ViewFramesTest sets its drop-target hook first. SpectralMenuTest has to install its settings maker, the one that records sheets, before the project is built. For that second case the fixture also gets RecordSheetsInto(log). Clearing the frame maker and the settings maker moves into the fixture's teardown. Each test keeps only its own resets, such as the drop-target hook, CDlgScanDataDescription::InstallMaker and the stitch maker. The member names m_project, m_windows and so on must stay the same in the fixture so that the test bodies compile unchanged.

In ScanDataListTest the constructor becomes a single call to OpenMaximisedProject(). The helper, the using-declarations and the member block all go. One thing to watch is member order in the fixture. The sandbox has to be constructed before the project array that uses its factories, and the windows have to be destroyed before the area. Another is that the wait on IsBuildPending() is still an EXPECT, so a build that hangs still reports as a failure. No new tests are needed: the existing ones passing unchanged against the shared fixture is the check.